The startup test for a data folder failure is flaky on busy machines. It searches for the "orvanta" message box window only once, so if the box has not appeared yet the test fails. It should keep looking for the window for a reasonable time before giving up.

Right now the test, when xdotool is available, runs a single `xdotool search --pid ... --name ^orvanta$` with a 5000 ms finish timeout and takes the first line of output as the window id. If the message box is not mapped yet at that moment, the output is empty, `id` stays empty, and the EXPECT_FALSE on `id.isEmpty()` fails even though the box would have come up a moment later. It is a race, not a real failure.

I'll wrap the search in the existing `WaitFor` helper with a 20000 ms budget. Each attempt builds a fresh QProcess and writes into an outer `id`. The loop stops once a window id is found, or once the process is `NotRunning`. That second exit matters because if the app dies there is no window to wait for. The existing assertion still reports "no message box window titled orvanta" in either case. The rest of the flow, focusing the window and answering it, stays as it is. Manually, I'll check that a slow startup now passes and a crash still fails quickly.